Setting a date field's mode or focused line to the value it already has still sends a change notification, and for mode it also resets the focused line. Listeners get spurious "changed" events where old equals new. Reassigning the current value should be a quiet no-op.

Right now joeDateField_setMode validates the argument, reads the old mode, stores the new one and always calls joeComponent_send with kJoeMsgDateFieldMode. When the new mode is not kJoeDateModeBoth, it then calls joeDateField_setFocusedLine. joeDateField_setFocusedLine does the same: it always stores the line and sends kJoeMsgDateFieldLine. Nothing compares the new value with the old one. So a redundant set fires a message whose new and old values are equal. Setting the mode can also fire a second, equally redundant line message.

I'll return early in both setters when the value matches the stored one. I'll do this after validation, so an out-of-range argument still raises kJoeErrorArgument. I'm not moving the check into joeComponent_send, because a generic send can't know whether a message means "changed". In setMode the early return also skips the focused-line update. That should be fine, since a genuine mode change already set it. Tests should check three things: no message on a same-value set, a single message on a real change, and that an invalid argument still raises even if it equals nothing stored.